Several source files do not match the project's formatting style. Examples are a stray space in a brace initializer, lines that run past the column limit, and inconsistent comment alignment. Reformat them so the codebase is uniform and formatter checks come up clean. Behaviour must not change.

In this file two spots break the style. The `ucred` initializer in `PeerIsThisUser` has a space before its braces (`ucred cred {}`). The `QByteArray payload` construction in `CSingleInstance::OnReadyRead` is one long line, probably over the column limit that the rest of the project wraps at. Neither spot is a logic problem. I drop the space and wrap the constructor arguments so the continuation lines up under the opening parenthesis. The expressions stay identical, so the `getsockopt` peer check, the frame decoding and the reply writing all keep their current behaviour.

This is part of a wider formatter pass. Other files get the same treatment: one-line function bodies expanded, long ternaries and calls wrapped, and trailing test comments re-aligned. Those files should go through the same formatter config so nothing drifts again. A test cannot pin down whitespace. The existing tests should still pass, and rerunning the formatter should produce no further edits.